The INI file code, the profile store and the settings layer each carry their own copy of the ASCII case-folding logic. One copy compares names, one compares profile names, and one upper-cases keys. Three copies can drift apart, so section, key and profile-name matching could quietly disagree. All three should use one shared rule, so that name matching behaves the same everywhere.

In this file the anonymous namespace holds `asciiUpper` and `sameName`. `sameName` returns false when the lengths differ and otherwise compares the two names position by position after mapping 'a'–'z' to upper case, leaving every other byte untouched. `findSection` and `findKey` both call it. The profile store has `equalsIgnoringCase`, which does the same comparison through `std::equal` with its own lambda. Settings has `upperKey`, which folds the same range before reading and writing. That is three private versions of one rule. I want a single `settings/name_case.h` that gives `sameNameIgnoringCase` for comparison and `toUpperName` for upper-casing, and all three places should include it.

The shared helpers need to keep the current semantics exactly. Only ASCII letters are folded. Non-ASCII bytes and digits compare as-is, and a length mismatch never matches. Otherwise files whose keys are written in mixed case, or that contain UTF-8 bytes, would start resolving differently. The header comment is worded "letter case (sameNameIgnoringCase)" and no longer says "ASCII letter case", so the helper itself has to carry the ASCII-only guarantee. The `trim` and `hasLineBreakOrNul` helpers in this file stay where they are. Tests should pin several cases: mixed-case section and key lookups still succeed, names of different length never match, bytes at 0x80 and above are not folded, and `toUpperName` leaves non-letters unchanged.